Functions across the codebase that can fail with a text message spell out their return type as `std::expected<X, std::string>` every time. That makes signatures long, wraps them over several lines, and repeats the same error convention everywhere. These fallible functions should all use the project's shared result alias from `common/error.hpp`, so signatures are shorter and consistent. Their behaviour and error text must stay as they are.

In this file, three functions spell out the full expected type. `detail::text_error` turns a `std::expected<T, common::sqlite::Error>` into one carrying the error's message string. `root_id` looks up or inserts the UNSORTED library root. `store` writes the preview. `common::Result<T>` is probably just an alias for `std::expected<T, std::string>` in `common/error.hpp`. If so, swapping it in changes no types: the `std::unexpected(r.error().message)` returns and the void branch in `text_error` keep compiling unchanged. I still need to confirm the alias accepts `void`, since `text_error` is a template and may be called with `T = void`.

I am not defining a local alias, because the same convention now runs through snapshot, grouping, cache, duplicates, move execution and preparation stages. One shared name keeps them from drifting apart. Shorter types also let `store`'s parameters fit on fewer lines. I need to check that this header reaches `common/error.hpp`, directly or through another include, as the other headers now include it explicitly. No behaviour should change, so the existing tests for `store` and `root_id` should pass untouched. A compile of every caller is the real check.